Feed items are untyped string-keyed maps today, so any reader can put in any key with any value type. The merge then has to check each value and rebuild whole items defensively. Feed items should carry a fixed set of typed fields, with optional ones left unset when the feed omits them.

Right now FeedItem is just an alias of QVariantMap, the same as LevelEntry. That makes the header's promise that feed items "use the same keys with the same value types" a convention nothing enforces. The cost shows in the merge. storedItem walks every key and value, checks keys that are not printable ASCII, and compares metatype, value and a date's timeSpec through identical(). Whenever any of that fails, it rebuilds the whole map through PropertyList::storable. I want a struct instead. name and urlDownload are plain QStrings because every item has them. Author, description, guid, length, pubDateRemote, sha1Remote, urlThumbnail and urlWebsite are std::optional, so a feed leaving one out stays distinguishable from an empty value and the merge can fall back on the entry's own value.

With fixed types, the merge only has to normalise the text fields and the date one by one. A set date that is not valid should still reject the item, as storable did before. The readers must fill fields rather than insert keys, and feed->items becomes a QList<FeedItem>. Tests then flatten the first item to a map, keeping only the fields that are set. One test should pin entities decoded in attribute values, such as urlDownload.